When another program rewrites or deletes the note that is open in the window, the window does not react. It keeps showing the old text, and nothing makes the user aware that the file on disk has changed. The window should pick up outside changes on its own. If there are no unsaved edits, it should read the note again in place and keep the caret on the same line. If there are unsaved edits, it should ask before dropping them. A removed note should leave the list. The window's own saves must not count as outside changes.

At present the window loads a note once and never reads it again when something outside the window changes the file. CurrentNote already has a loading path. Large notes are read off the GUI thread, the first screen is shown at once, and fillSome settles the rest. Nothing calls back into that path when the file changes on disk. NoteListCommands can refresh the list and show no selection, which is the right response to a removal, but nothing triggers it for an outside change. Something probably still needs to watch the shown note's path and report "changed" or "removed". That watcher lives elsewhere, and I still need to check how it is wired up and whether it ignores our own writes.

I'll give NoteListCommands a noteChangedOnDisk(removed) entry point. It returns early unless a note is shown. If the session has unsaved edits, or its status is anything other than Unchanged, it asks through m_platform.messageBox with Yes/No. The status check matters because an enciphered or deciphered text is not what the file holds even when nothing was typed. The wording differs for a change and for a removal. No keeps the text, and the message says what saving will then do. Yes, or no edits at all, leads to one of two outcomes. A removal refreshes the list and shows no selection. A change calls a new CurrentNote::reloadNote. Reloading through the existing LoadNote rather than patching the document directly keeps big notes on their background thread.

Keeping the line is the subtle part. reloadNote records the caret's block number before calling LoadNote. If the load finished synchronously, keepLine runs right away. Otherwise fillSome calls keepLine after settleLoaded. keepLine clears the stored line with std::exchange so it applies only once. It does nothing if the line is negative or the note is no longer shown. It also clamps the line to blockCount minus one, because the new text may be shorter, and then centres the cursor.

The test should pin down several things. An edit on line 1 of a three-line note reloads the text with the block number still 1, the status Unchanged, and no prompt. After typing, answering No leaves the text alone and shows the exact changed-by-another-program message. Saving then asks once more, as it does over any outside change, and writes the text. Waiting half a second after our own save brings no further prompt. Deleting the file with nothing unsaved drops it from the list, leaving one entry and showing the other note.